The test proxy repeats the same steps in several places: writing a byte to the wake pipe in the destructor, in VerstummeOffene and in TrenneAlle, and setting an order flag under the mutex and then polling until the loop clears it. Each method carries its own copy. This should be one shared path, with no change in behaviour, so the proxy stays easy to follow and extend.

Right now ~TestProxy, VerstummeOffene and TrenneAlle each write a zero byte to wecker_[1] inline, with the same (void)! cast. VerstummeOffene and TrenneAlle also each lock mutex_, set their flag (verstummen_ or trennen_), wake the loop, and hand a lambda to WarteAufLauf. WarteAufLauf takes a std::function<bool()> and polls it under the lock every millisecond. The lambda only ever checks that the flag it just set has gone false again, so the std::function is more general than anything needs.

I'll move the pipe write into one wake helper that the destructor also uses. The set, wake and wait sequence becomes a single helper that takes a reference to the flag. I'm passing a bool& rather than keeping the predicate because each order is exactly one flag, and once the lambda is gone the <functional> include can go too. The flag must still be set under the lock before the wake, and read under the lock while polling, just as now. The existing tests should keep passing unchanged; there is nothing new to pin down.